The window layer behaves oddly before the window system starts and after it stops. Calls made then quietly go to the headless backend. So an error message box shown at that time becomes a line on standard error, even in a Windows GUI process with no console. The headless backend also always prints "No display could be opened…", even when no real display backend was tried. Outside a running window system, window calls should do nothing, and error boxes should still reach the user in the platform's normal way. The headless notice should appear only when a display backend was tried and failed.

Today the dispatcher keeps `activeBackend` null until `PlatformStartWindowSystem` succeeds, and `Active()` covers that gap by answering with the last entry of `kCandidates`, the headless backend, on the grounds that it needs no start. `PlatformStopWindowSystem` resets the pointer to null, so the same fallback applies after shutdown. This means every call made outside a started window system runs against headless code that never had its `Start` called: creating a window, setting its title, drawing, and above all `PlatformShowMessageBox`. The headless version of that function writes "caption: text" to stderr. So a fatal-error box raised before startup, or after startup failed, never shows as a Win32 `MessageBoxA` or an SDL box. On Windows the process probably has no console at that point, and the message is lost.

The notice has a related flaw. The headless `Start` prints "No display could be opened: running headless until interrupted (Ctrl+C)." on every start. That is true only when an earlier candidate tried and failed. If headless is the only backend built in, the message is wrong.

I first thought of keeping the fallback and special-casing the message box. But that leaves the other calls running against an unstarted backend. Instead I want an explicit do-nothing backend, `kNoWindowSystem`. It reports no window, no messages, and no quit, its `start` returns false, and `activeBackend` points to it before start and again after stop. That removes `Active()` and `kCandidateCount`, and stop no longer needs a null check, since stopping the empty backend does nothing. The message box is not a window-system concern at all, so it leaves `WindowBackend` and moves to the per-OS system files. On Windows it uses `MessageBoxA` there, and elsewhere it prints to stderr. Those files now include `platform/system.h`. Whether callers still see the declaration through their includes needs a look. The notice becomes data: a `fallbackNotice` field that the start loop prints only when an earlier candidate's `start` returned false. The unused `name` field goes.

While I am touching every backend, I rename the slots to `destroyMainWindow` and `takeMessage`. I also rename the local functions to `DestroyMainWindow`, `TakeMessage`, `TranslateTakenMessage` and `DispatchTakenMessage`. The old names collided with Win32 API names, and `PeekMessage` and `DispatchMessage` are macros there. The Win32 backend can then call `DestroyWindow` and `TranslateMessage` without the `::` prefix. The field order in each aggregate initializer must match the struct exactly, so I list the fields one per line. The SDL and Win32 backends pass nullptr for the notice.

Tests should pin several cases. Before any start, creating a main window returns null and taking a message returns false. The same holds after stop, and a second stop does no harm. When the first candidate starts, nothing is printed. When an earlier candidate fails and headless takes over, the notice is printed exactly once. When headless is the only candidate, no notice is printed. A message box should work whether or not the window system has started.